Two screen source files each carry their own private copy of the helper that switches to the next screen, and each does the archive release plus scroll-cache reset on its own. These copies can drift apart. Screen switching and resource release should be done once, on the shared game context, so every screen uses the same behaviour.

Today the menu screens and the level-running code each define a file-local changeScreen that checks game.app for null and forwards to the application. The level code also has a local releaseResources that calls archive->ReleaseAll() and then scroll.forget(). MenuScreen's destructor repeats those two calls inline. The scroll reset matters because pictures freed by the release may come back at the same addresses, so a cache that keeps them would be stale. If any copy loses that step, we get stale pictures at reused addresses. I'm putting both operations on Game as member functions, since Game already owns app, archive and scroll, and it already wraps openMusic and closeMusic the same way.

Game's source file needs window.h so it can see GameApp::changeScreen. The header only needs a forward declaration of Screen. When app is null, as probably happens when a test runs without a window, the call must still do nothing. After that, every caller switches over to the members. Two behaviours are worth a test: a changeScreen call with no app is a no-op, and releaseResources leaves the scroll cache empty.